The runline window has three problems. Pressing Esc while a route is being drawn leaves the route layer current and the polyline tool active, so the surveyor's later shapes land on the route layer. The window's placement is saved only when it hides, not when the program closes. Generate also runs twice.

Today bGenerateClick calls fieldsChange first, which pushes the on-screen fields through generator_.setFields. While a route is ready, that runs a generation. Then generate() runs another one and writes the event record. I'll factor the field reading into fieldsOnScreen() and hand the fields to a generate overload, so one click gives one generation and one record. fieldsChange keeps using setFields, which regenerates without writing settings. For placement, hideEvent is the only place that saves. The main window's close sequence needs a public SavePlacement that it calls before closing. That call has to be guarded by placed_, because a window that was never shown has no placement worth writing.

For Esc, the generator has to remember the layer that was current before drawRoute switched to the route layer. It should record it only when not already drawing, so a second drawRoute doesn't overwrite it with the route layer. cancelRouteDrawing restores that layer only if the route layer is still current. It also clears the drawing state and puts the tool back to None. When nothing is being drawn it does nothing. The window wraps this call, and TFNav's Esc handler calls it and then showDrawingTool. Tests should check that Esc mid-draw restores the previous layer and tool, that Esc with no drawing in progress changes nothing, and that a single Generate click produces exactly one generation.